A person's page and /api/person data list awards that belong to other people. Every nomination whose nominee text merely contains the looked-up name is included, so "Tom" would pick up "Tom Hale's" award. Each person should see only their own nominations, whether the nominee carries a bracketed note or not.

Today PersonData builds the awards straight from AwardsJson(*database.GetPersonAwards(common_name)). That query matches any nominee text that holds the name, so a short name picks up nominations of people whose names merely contain it. The emptiness check that returns nullopt also counts these stray awards, so a bare fragment like "Keller" probably resolves to a page it shouldn't. Rather than tighten the database query, whose matching may be shared elsewhere, I'll filter the results in PersonData. An award is kept only if one of its nominees, trimmed and with any " (note)" suffix that starts after its second character stripped, equals one of the person's names, ignoring case.

The test in ServeTest.PersonUnderEveryName should pin three things. "Anna J. Berg" gets exactly one award, Best Score. "Anna Berg" gets none. "/api/person/Keller" returns 404.